Ambiguous tags, those with several alignments, can only be assigned one way today: their best align_score must fall below a fixed threshold. We want a second, sensitive mode that assigns them by ranking their alignments. The ordering of the tag tables and the selection logic should follow whichever mode the run uses, so that both stay consistent.

Right now sort_by_align_score stable-sorts a tag's alignments by align_score, lowest first. append_selected_tag then checks whether alignments[0].align_score is below a bare int32_t threshold. The same threshold, usually 14, is passed through write_tag_ambigue_tables, output_file_print and gff3_export. A sensitive mode needs a different sort, by matched letters, then substitutions, then length difference, then mirna_index. It also needs a different assignment test. So both the ordering and the threshold belong in one assignment_rule object. order_alignments and counted_alignment then dispatch on that rule. If I only added a flag next to the int, sorting and selection could disagree.

sort_by_align_score goes away, and every caller moves over to passing a rule: the writers, the selection fixture and the print/export helpers in the tests. A default-constructed rule, with by_rank false and threshold 14, has to reproduce today's behaviour exactly. This test file pins that down. Sorting puts the lowest score first and keeps ties in recorded order, here indices 1 then 2 for the two 7s. A 40-element run must come out non-decreasing.